The bench driver reports polls, answers and the CPU share of the measuring window, but nothing about whether the window ever freezes. An average CPU share can look fine while one timer, repaint or chart redraw blocks the GUI thread long enough to drop frames. The chart's redraw is a particular suspect because it releases heap memory back to the system. I want `tarveno-bench run --stalls 1` to also report the longest single event the window's thread handled, what it was, and how many events took longer than a frame. It should give both wall and thread-CPU figures, plus how many heap releases ran and the longest of them.

Today `run()` builds a plain QApplication, waits out the warm-up, snapshots the ledger, CPU and wall clocks, and after `seconds` prints one key=value line of averages. Averages cannot show a stall. A 40 ms event every few seconds barely moves the CPU share, yet while it runs the window cannot repaint. To see stalls I need per-event durations on the GUI thread.

The clean place to catch every event is `QApplication::notify`, so I'll subclass it as a `TimedApplication` and construct that instead. I prefer notify over an event filter because a filter sees the event before it is delivered but not after. Wrapping notify gives me both ends of the handling. Events are nested: a handler can send further events synchronously. So I keep a depth counter and time only the top level, which leaves nested work inside its caller's figure. Timing stays off until the warm-up callback sets `app.timing = stalls`, so start-up layout and port probing don't dominate the maximum.

Wall time alone misleads on a busy machine, because it also includes whatever else ran on the core. I'll read `CLOCK_THREAD_CPUTIME_ID` around the same call and keep a separate maximum and over-frame count for it. "Over a frame" means strictly more than 16 ms. For the report to say *what* stalled, I record the event type and the receiver's class name. Timers would all read as QTimer, so I append the timer's interval: the traffic record's 250 ms and the line's 1 ms tick tell them apart, though the chart's 100 ms is shared with the strip's refresh. I build that label before delivering the event, because the event or receiver may be gone once handled.

Redraw time is only half the chart question; the heap release is the other half. Rather than touch the chart code, I'll interpose `malloc_trim` in the driver itself. An `extern "C"` definition in the executable takes precedence, and it forwards to the real function found with `dlsym(RTLD_NEXT, ...)`. It counts calls and keeps the longest wall and CPU durations. That definition has to sit at global scope, so the anonymous namespace closes around it and reopens afterwards, while the counters stay inside it. If `dlsym` finds nothing, the wrapper returns 0 rather than crashing. Whether the build needs an explicit link against libdl on the target toolchain still needs a look.

The rest is plumbing. The option is parsed like the others, with `number(o, "stalls", 0) != 0`. When it is set, a second key=value line follows the existing one, before the flush and the screenshots. The existing line stays as it is, so scripts reading it don't break. The usage text and the header comment both gain `[--stalls 1]`, and the comment explains what the figures mean and why a frame is the threshold.

To check it, I'll make sure a run without `--stalls` prints exactly what it printed before. A run with it should emit the extra line with sane values: a longest event at least as long as any over-frame count implies, CPU figures no larger than the wall ones for the same event, and a nonzero heap-release count when `--chart 1` is on. Deliberately blocking in a timer slot for over 16 ms should show up as the longest event, labelled with that timer's interval.